With -q the command-line tool goes fully silent: no progress, no failure lines, no summary. A script that wants quiet runs but still needs to learn which links failed has no way to get that. Curl users expect -sS for this. The tool should offer a -S / --show-errors switch that, together with -q, still prints the failure lines.

Today the Options struct carries quiet, verbose, dryRun and retries, and the link run builds its Printer from options_.quiet directly. So -q hides everything the Printer would write, including the failure explanations. I want a separate showErrors flag in Options, next to quiet. When it is set, the run should pass quiet && !showErrors to the Printer, so failure output comes back. I am not adding a new mode inside Printer. The switch belongs in the option table beside -q, with help text in both languages that points to curl's -sS.

Because the -q -S combination hands Printer a quiet of false, what that leaves on standard output and standard error is decided inside Printer, and I still need to check that. The test should run with -qS on a file holding one good link and one bad hash. It should pin the line counts on each stream and check that the failure message ("种子获取失败") appears on standard error.